End-to-end tests cannot remove or restore an interface file while the program is running. The interface's own origin is always served from the embedded, compressed file table built into the binary, so a test cannot check how the interface behaves when one of its files is missing or comes back. In test builds only, a test should be able to point the program at a folder holding a copy of the interface build and have interface files served from there. Edits to that folder should take effect on the next request. Release builds must keep serving only the embedded files.

Right now on_app_scheme turns the request URI into a table path. It looks that path up with find_file in s->ctx.assets and answers 404 if nothing is found. Otherwise it brotli-decodes the entry, answers 500 with a diag line if decoding fails, and then sends the body with the common headers. Everything comes from memory that is fixed at build time, so a test has nothing it can change.

I want the file source to be a single decision point. I'll move the lookup and decode into a helper, interface_file, that returns either the content or the HTTP status to answer: qv::expected<std::string, int> with 404 or 500. on_app_scheme then only picks the matching finish_scheme call. The header handling after it does not change. The diag message for a bad embedded file moves into the helper so that log output stays the same.

In builds compiled with QV_AUTOMATION, the helper first checks QV_UI_FILES_DIR. I read the environment variable once into a static optional, because the setting does not need to change during a run. The files themselves are read fresh on every request, which is the whole point: a test deletes a file and gets a 404, puts it back and gets the content. I considered rebuilding the embedded table from the folder at startup, but that would not pick up changes made while the program runs. I also don't want a missing directory file to fall back to the embedded table. Falling back would hide exactly the missing-file case the test is trying to produce, so a miss in the folder is a 404. The whole path sits behind the preprocessor guard, so release builds do not get an environment variable that changes what the origin serves.

Some edge cases. An empty table path already means "not found", and I keep that in both branches. table_path is what the comment relies on for the path being absolute and free of "..", so I simply join dir + path. That does mean a trailing slash on the variable only doubles the slash in the joined path, which still resolves to the same file, and that probably deserves a mention in the test setup. I check is_regular_file with an error_code overload so that a directory or a permission problem returns 404 instead of throwing. Reading in binary mode keeps the bytes exactly as they are on disk. The folder's files are not compressed, so no brotli step runs there. Serving folder files as text/plain is not a concern, as long as the content type is still worked out from the path after this point; that needs a look.

The new code needs the filesystem, fstream, iterator, optional and cstdlib headers. The test build must set QV_UI_FILES_DIR to a copied interface build. A test should confirm that a file is served from the folder, and that it turns into a 404 after deletion and is served again once restored, all without restarting. It should also confirm that without the variable the embedded table is still used.